The statistics tests overlap. The won-then-abandoned scenario is checked against the pure statistics calculation and again through the registry-backed recording tests. Best and worst retention sits in a separate test built on a made-up earlier record. I want fewer, tighter tests that still pin every rule the calculation follows: the running average, which end reasons count as won, and best and worst changing only when beaten. Each rule should be checked once, in the place it belongs. This is part of a wider cleanup of the test suite, so failures are easier to read and the suite is cheaper to maintain.

The first test in this file, WonGameThenAbandonedGame, feeds StatisticsAfterGame a completed 120 and then an abandoned -7. It then only checks that EndTimeUp raises GamesWon to 2. The registry-side statistics test covers the same 120/-7 sequence through RecordGame and ReadStatistics, and that test is being reworked to cover the game families as well. LaterGamesKeepBestAndWorstUnlessBeaten starts from Stats(0, 3, 1, 100, 200, 10), checks ties as whole records and near misses one field at a time. FirstGameSetsBestAndWorstToItsScore already covers the very first game from an empty or reset record, so replaying it here adds nothing.

I plan to merge the two into LaterGamesAverageAndKeepBestAndWorstUnlessBeaten. It starts from the state a single won 120 leaves behind, which is Stats(120, 1, 1, 120, 120, 120). An abandoned -7 must then give Stats(-7, 2, 1, 56, 120, -7): the best holds, a lower worst takes over, and the average truncates 56.5 to 56. A following EndTimeUp game of 121 must give Stats(121, 3, 2, 77, 121, -7). That shows a time-up ending counts as won, a higher score replaces the best, and the worst stays. The 77 is worth keeping in the test. It probably comes from building the new average on the stored, already truncated 56 rather than on the exact sum, since the exact sum would give 78. Comparing whole records rather than single fields catches stray changes to the other fields.

AverageTruncatesTowardZero stays as it is. The ties with the current best or worst, which the old test covered, are not exercised in the new one. I should decide whether that loss matters before dropping them. No production code changes. The related registry and resource tests get the same kind of consolidation in their own files.